Scripted test runs of the program cannot cope with computations that run beside the event loop. The driver treats an idle event loop as an idle program, even while background work is still going. Scripts then act or fail too early. Scripts need to be able to wait for that work, hold it, and check whether it is running, so that runs stay deterministic.

Today onIdle runs script steps whenever the hook is called and the driver is neither finished nor running. It computes the phase from mainLoopIdle alone, so an event loop with nothing to do counts as an idle program. With plot work running beside the loop, steps that expect a finished picture would run while rows are still arriving. Background work should therefore count as the program working. The exception is when the script holds that work: then the program really is as idle as its event loop, or a held job would make the script wait forever. So when mainLoopIdle is set and BackgroundWorkAwaited() is true, I route to onWorking and return. onWorking is defined further down, which is why it needs a forward declaration. I reuse onWorking instead of adding a new phase because its rules already fit: only steps that post no input and read nothing may run, along with Command-period, and nothing times out, since the wait is the program's own work and not a missed moment. Its comment needs to say that background work is covered too.

Other parts have to move with this. The wait loop must not return at once under the virtual clock while awaited work is running, or it would spin without the work advancing. Menus must keep taking the work's news while they are down. The script language gains `work hold`/`work release` and `expect work running|none`. Tests should cover several things. `expect work none` should wait for unheld work to end. Held work should leave the program idle so that input steps run. Command-period should stop the work, and so should a keypress that draws straight into the picture.